The "--essai-recevoir" trial command waits for the end of a reception by checking every 200 ms whether the transfer has finished. It should wake up as soon as the transfer ends, not at the next tick, and the other commands should be able to wait the same way.

Right now essai_recevoir loops on progression->termine, sleeping 200 ms between checks. Each end costs up to one extra tick of delay, the thread wakes for nothing while it waits, and any other command that waits probably repeats the same loop. termine is an atomic flag raised by terminer_progression, so I can use the C++20 atomic wait and notify instead of a timer. terminer_progression will call notify_all after the seq_cst store. A shared attendre_fin(const Progression&) will loop on load and wait(false) until the flag is true.

The loop around wait handles spurious wakeups. If the end comes before the wait starts, load returns true and the call returns at once. Once the loop goes, this file no longer needs <chrono> or <thread>. The test should cover two cases: the end stored before the call, and the end stored while the call waits. In both it should check that the stored outcome can be read afterwards.